Changes to monitor rows, notify-only users and settings are made separately by the CLI, the GUI dialogs and the web server. Each one writes the files and updates memory in its own way. Every front end should go through one shared path, so that the behaviour and the failure reporting match everywhere.

Today each front end repeats the same steps. The CLI settings command calls saveSettings, saveRecordSettings and savePostSettings, then sets each value in memory. The notify command rebuilds the notify-only set and calls saveNotifyOnlyUsers. The remove command deletes rows and calls saveMonitorList. The GUI dialogs do the same work again. The web server guards its own settings writes with m_settingsMutex. I am moving all of this into one shared Commands object that owns the order "file first, then memory" and returns a status with a reason. A Commands also has to be constructible in place from an AppContext, as the GUI, CLI and monitor code do.

In the web server header, I hold a Commands as a member next to m_controller. Settings serialization should probably move into the shared object, so I drop m_settingsMutex. I add m_userSettingsMutex for the userSettings.ini changes the server still makes itself. The single routes() body is split into per-area members (pageRoutes, authRoutes, userRoutes, monitorRoutes, settingsRoutes, eventRoutes), each in its own file, which keeps each area manageable. I still need to check that Commands really serializes concurrent settings writes. Tests should confirm that a failed write leaves memory unchanged and that the reason text reaches the callers.